When a button press sends a job to the printer, another thread's writes can land between that press's runs, and any port-open failure boxes pop up halfway through the press. A press, including the sample job, should reach the printer as one block, with its failure boxes shown only after it finishes.

Today CommandPanel::Send loops over the copies, writes each run through link_.SendBytes, and calls ResetAfterSend once at the end. Each SendBytes call takes the link's mutex on its own, so a worker thread can slip writes between runs or before the close. ShowFailures also puts up boxes as soon as a reset fails, in the middle of a press. I want a scoped hold on PrinterLink that keeps the mutex for the whole press. The internal calls lock again on the same thread, so the mutex has to become recursive. Boxes raised under the hold are counted in a depth-tracked tally and shown when the outermost hold ends, after the lock is released. The header's promise that a press from inside a box cannot deadlock depends on that.

I am turning Send into a free SendTransmission that takes the link, so it is testable without a panel. It honours a per-copy reset when the transmission asks for one, and otherwise resets once at the end. SendSampleJob needs the same hold, and other send paths probably do too. Tests should pin two things. With a worker writing concurrently, every "a", "b", "c" is followed directly by its close. Failure boxes stay at their earlier count until the hold's scope ends.